At every touched byte, the pooled scoring pass weights only two inputs: the model's log-probability and the score of the document's shortest order. The longer orders reach the score some other way, not through the weighted gather. That means they cannot get their own learned weight there, and they cannot show up in the per-source sums the mixer learns from. I want every document order's score gathered and weighted at each touched byte, with a weighted sum for each one. This has to keep the existing guarantee that every SIMD width gives bit-identical results in one fixed summation order.

Right now `touched_pass` splats two weights, `w0` and `w1`. It builds the score as `((w0 * logs + w1 * shortest) + bias) + extra`. The second pass accumulates `source_sums[0]` from the model logs and `source_sums[1]` from `sources[1]`, which is `touched.shortest`. The function is hard-wired to two sources, and `kGatheredSources` is pinned at 2 with a static_assert elsewhere. Once `Touched` carries one score array per document order, with four orders, the pass has to read all of them.

My plan is to keep `sources[0]` as the model buffer and fill `sources[1 + d]` from `touched.document[d]`. I'll splat a weight array sized `kGatheredSources` and replace the fixed expression with a loop. The loop starts from `w[0] * logs` and adds each `w[s] * load` in source order, then adds bias, then `extra`. The summation order is what matters for bit-exactness. The header documents the score as added in that order, and the scalar reference in the test has to compute the same sequence.

I'll also loop the `source_sums[s]` accumulation for s ≥ 1. It keeps the `inside ? load : zero` masking, because lanes at and beyond n may hold garbage, even NaN. The model source stays special because its loaded value also feeds `exp_below_zero` and the model totals.

Other places must change too. The `Touched` struct and its comments need updating, the `Pool` test fixture has to fill four document arrays, and the caller has to keep per-order score rows, not just the shortest order's. Listed orders need zeros at bytes they haven't seen, and the old listed-boost lists probably go away. That caller path needs a careful look.

The test should check, for every width, two things with `same_bits`. First, each `got.sources[s]` must match an eight-lane sum of `exps * source`. Second, the scores must match the scalar in-order sum. NaN padding past n should stay, so any unmasked read shows up.